The sharpen, flowing blur, directional shake and custom filters do not have one shared definition of their convolution kernels, the way the cone blur does. Because of this, a dialog's preview can show something different from what the command actually runs. The most likely difference is vertical: picture buffers store rows from the bottom up, while preview crops store them from the top down. Each of these filters should have one definition of its kernel that both the command and its preview use. Both should draw the same line or average the same neighbours on screen, whichever way the rows are stored.

At the moment this file only builds the cone kernel. The header describes the file as the home of the kernels that filters, commands and dialogs pass to the convolution methods. The cone is symmetric in both axes, so row order has never mattered for it. The sharpen, flowing-blur, shake and custom tables are probably built wherever they are used. For the asymmetric ones, that leaves room for a preview and its command to disagree about which way is up. I still need to look through the callers to confirm where each table comes from today.

I'm adding one builder per filter. Each returns an empty kernel when its level, step or direction is out of range, the same way coneKernel does. Sharpen is symmetric, so it takes no order: the eight cells around the centre are −1 and the centre is 14 − level, so the weights add up to the divisor of 6 − level. The others take an edge::RowOrder. I won't flip rows after building; instead, a small cellAt helper turns (dx, dy), with dy counted upward on screen, into a table index. Bottom-up puts dy above the centre at row c + dy, and top-down puts it at c − dy. A zeroKernel helper gives the empty n × n table with its divisor. The custom filter differs a little because its grid is typed top row first. Top-down keeps the grid as it is, and bottom-up reads grid row 10 − r into table row r. Each weight is narrowed to 16 bits with wrapping, and the coefficient is passed through unchanged as the divisor.

The flowing-blur line needs care at the steep angles. For steps 4 to 6 I walk dy and take the dx nearest to t / tan θ. For the rest I walk dx and take the dy nearest to t × tan θ. Walking this way means each of the eleven taps lands on a distinct cell. It also keeps the vertical step 5 from needing a division by zero: tan 90° comes out as a huge finite double, so t / tan θ rounds to 0. Steps 1 and 9 both give the horizontal line. Near-zero tangents there round to 0, and none of the products falls exactly half-way, so lround never ties. The weights 8 − |t| add up to 58, which is the divisor.

For the shake directions, a static table of taps per direction is enough. The divisor is the number of taps: 2 for the pairs and 4 for the quads. The header now includes edge/DirectionalKernel.h for RowOrder and <array> for the custom grid. The .cpp file needs <cstdlib> for std::abs. The commands and dialog previews then have to call these builders, passing bottom-up for picture buffers and top-down for preview crops.

Tests should pin down several things:
- The weight sums equal the divisors.
- Steps 1, 3, 5 and 7 hit the expected cells.
- For every step and direction, the bottom-up table is the vertical mirror of the top-down one.
- Out-of-range arguments give empty kernels.
- The custom grid's top row lands at table row 0 in top-down order and at row 10 in bottom-up order, with wrapping on values outside the 16-bit range.